Both the desktop program's start-up and the command-line tool's board commands set up the same things on their own: the serial port list, the serial and network ports, the router between them, and the link to the board. They also read the named network ports from TZR_USR.ini. Any fix or change to how a port is found has to be made twice, and the two can drift apart. Both entry points should share one way of setting up the ports and the link, with the same behaviour.

Right now main builds a PortList from the system, a QtSerialPort that looks names up in that list each time it opens, and a NetworkPort and RoutingPort. The last two call a lambda that rebuilds NetworkPortList from ctx.carpetaKorvel plus TZR_USR.ini. It then hands raw pointers into Contexto. BoardCommand::openPort does nearly the same work with its own unique_ptr members and its own Comunicacion_TZR. It also checks the port name inline with regexes. I am moving all of that into a BoardContext that is built from the ini path and owns the ports, the routing port and the link. On the command-line side, choosePort returns a kind (Serial, NetworkName, Address, BadAddress, Unknown) so the tool keeps its exact error messages. Its m_session becomes a non-owning pointer. Closing goes through m_session->port().

In main, ctx.puertos, ctx.puerto and the new ctx.link all point into one placas object. It is declared after ctx and so lives until the end of main, but I still need to check that nothing in ctx uses them during destruction. The ini path is fixed when placas is built. So ctx.carpetaKorvel has to be set from SpecialFolder::korvelFolder() first. Whether Contexto used to fill that in itself still needs a look, so the value is not read while empty. The window now creates its own session over this port and link. Rescanning for serial adapters plugged in later must still work. The link now takes the board number through setBoard or setBoardText instead of a callback, so the tests that used setFuentePlaca change too. They should confirm that empty or non-numeric board text still throws ConversionError on the next exchange and that no frame is sent.